When the user leaves the limit box or the file box with a value a check refuses, by clicking on another tab, a message appears and the focus goes back to the box. The tab should stay where the box is. The click that caused this is still on its way, though, and the tab bar should not act on it. The current guard relies on an application-wide filter catching the first press after the message, and it probably does not reliably stop that press at the tab bar. The user must stay on the tab that needs fixing.

Today, when `txtNum_LostFocus` or `cboArqQEM_LostFocus` rejects a value after a click, it calls `Arm` on a `TabHold` object. `Arm` installs an event filter on `qApp` and schedules a zero-delay timer to disarm it. The filter reacts to the first `MouseButtonPress` it sees anywhere. It disarms on that press and swallows it only if the press is addressed to the tab bar.

The weak point is "the first press anywhere". An application-wide filter sees every object a press passes through. The tab bar is probably not the first receiver of a native click, because the window that carries it is likely to get the press before the widget does. If so, the filter disarms on that earlier delivery, returns false, and the tab bar's own press goes through. The tab then changes despite the check. A press aimed at some other widget in the same turn would disarm it the same way. The filter also has to be added to and removed from the whole application, and it needs its own class, a destructor and a pointer member, all for one boolean decision.

The tab bar already has `MainWindow` as its event filter, installed in the constructor for key handling. So I can keep the decision there. I set a `holdTab_` flag, and in `eventFilter` I drop a `MouseButtonPress` only when the watched object is the tab bar and the flag is set, clearing the flag as I do. The existing zero-delay timer idea stays, now as a lambda that clears the flag, so that if no press reaches the tab bar in the same turn, nothing remains held. Presses to other objects no longer consume the hold. `TabHold`, its forward declaration and the `tabHold_` member go away, replaced in the header by the `HoldTabThroughClick` method and the `bool holdTab_ = false`. The two call sites in the lost-focus handlers switch to the new method. The message and focus handling around them stays as it is.

Edge cases need some care. If the lost focus did not come from a click, `byClick` is false and nothing is held, as before. If the hold is set twice in one turn, the flag is just true again and a second timer is queued. The first timer to fire clears it, which is harmless. A tab bar press that arrives in a later turn is no longer held, which is wanted: a deliberate later click must switch tabs. Key presses on the tab bar keep going through the existing `KeyPress` branch, because the new check only matches mouse presses.

I also need to confirm that the click which moves the focus is actually delivered within the same event-loop turn as the lost-focus handler. The new comment assumes this. It probably holds, because the message box's modal loop returns before the pending press is dispatched. Still, this is worth checking on each platform where the program runs.

A test should leave a refused limit or file box by clicking a tab, and check three things. The current tab stays on the box's page. A second click on the tab bar after the event loop has turned does switch tabs. A press on another widget before the tab bar press does not cancel the hold. Whether the test setup can drive focus-by-click this way still needs a look.